The sleep helper's keep-awake inhibitor reports a hard-coded "Brindle" as its owner to logind. Users of a rebranded build then see the wrong application name in `systemd-inhibit --list`. The name should follow the app's configured brand, as other user-visible names in the app do.

Today LogindSleepOverride::switchSleepDisabled builds an Inhibit call to org.freedesktop.login1.Manager. It takes the "sleep:idle:handle-lid-switch" lock in "block" mode and passes a fixed "Brindle" literal as the "who" field. That field is what a user reads when listing inhibitors, so it should carry the product's brand. Elsewhere in the project the same literal is being swapped for AppIdentity::brandName(): in the status panel's picker label and in the logind idle inhibitor, and the X11 running-applications source is now handed brandName() as a new constructor argument.

I'll include the AppIdentity header and pass brandName() as the "who" argument. The what, mode and "Keep-awake is on" why stay as they are. Keeping one source for the name is better than each module holding its own literal, which is how this one got missed. A test would probably check the arguments of the outgoing Inhibit message under a non-default brand, if a fake bus exists for the helper. That needs a look.